When a file in a job cannot be read because another program holds it open for writing or has locked part of it, the failure list shows the system's raw wording. The user cannot tell what to do. These failures should name the file and say plainly that it is open in another program and should be closed there before trying again.

Today error_message only special-cases a full drive among OpIo failures. It checks ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Every other system error falls through to the error's display_text, so a sharing or lock violation reads as the bare system message. I want a function for OpIo that returns "It is open in another program: close it there and try again" when the code is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION in the system category, and the system's text otherwise. error_message falls back to it after the disk-full check. Keeping it a separate function that names no file lets the preview panel reuse it and put the file name in front itself. Matching on the system category matters: a generic-category code with the same number must not be mistaken for these.

In the job outcome test I add two inputs, held.pdf with a sharing violation and locked.pdf with a lock violation, and raise the expected count from 5 to 7. The test should pin the exact text: the file name, a colon, then the sentence with a capital "It". That shows both codes map to the same wording and that job_outcomes still puts the file name in front.